Taking a recovery copy of a large plain-text document grabs the whole text at once. That can stall the editor while the user is typing. Copies of big documents should be gathered without freezing the editor, and copies of rich text should stay as they are.

The interface's takeSnapshot fills a RecoverySnapshot synchronously and is const. The comment promises it is "quick enough to take while the user types". For plain text, PlainEdit calls text() on the whole document in one go, and for a large file that blocks the editor. I want to change the contract so the snapshot is handed to a std::function callback. Rich text can call it at once, since it already clones the QTextDocument. Plain text can call it later, once the text has been taken a slice at a time between keystrokes. The method can no longer be const, because a pending take is state. The snapshot's text becomes a QStringList of pieces, so nothing has to be joined up front.

A request that arrives while one is still running replaces it, and that should be documented here. The callers need a look. TRecoveryCopy::write now runs its logic inside the callback, so it must check again for closing and unmodified documents there: the user may save or close during the take. Tests should cover the single callback when requests overlap, and the immediate call for rich text.